A moment in a run (the tick count stored with recorded attempts, user actions and saved experiments) currently counts only the ticks the clock actually delivers. When the idle probe skips quiet ticks, that count drops, so the same moment gets a different number depending on whether skipping happened. A saved run or a "go back" target should name one moment whatever shortcuts the clock took. The session and experiment tests should check state, going back and saving against that stable count, not the delivered one.

Today these tests read form.clock().delivered() everywhere a moment's tick count matters: in state_of, which is the snapshot compared between a live session and a straight replay; in the going-back test, which takes the current count and then expects the clock to land on the recorded attempt's tick; and in the experiment test, which builds saved_at from it. delivered() leaves out ticks the idle probe skips, and the idle-probe test already shows that skipping changes delivered counts while leaving the log alone. So a count taken from delivered() is not a property of the moment but of how the clock got there, and a replay that skips differently would disagree on the same state.

The clock now exposes ticks(), which counts skipped ticks too, and ticks_v1() keeps the old counting for first-version records. moment_of and reach in the replay code move to ticks(), with reach taking a TickCount to pick the rule, and replay's four-argument call here probably falls back to the rule count. The tests must follow: state_of should print ticks() so two runs that skip differently still compare equal, and the going-back test should take ticks() both for the starting point passed to attempt_before and for the check against last->tick, since the record's ticks presumably come from moment_of. The replay target and saved_at likewise use ticks(). I keep ticks_v1() out of this file; it belongs only where old records are read.

What the tests should pin down: after going back once, ticks() and now() equal the previous attempt's tick and time; going back twice matches a straight replay to that moment with no difference in state_of; and a saved experiment round-trips through JSON unchanged with saved_at built from ticks().